The company font and colour helpers sit private inside the main window's source. A new manager frame also has to show the company name in the screen font and colour, and its browser in the manager font. Both windows should turn the company's stored font and colour settings into Qt values the same way, with no duplicated code.

Today the main window source defines FontOf and ColorOf in its anonymous namespace. FontOf starts from a fallback QFont. It applies the block's family when the name is non-empty and the point size when Size is above zero. It then sets bold, italic, underline and strike-out from the style bits. ColorOf unpacks a BGR int32 into a QColor by taking the low byte as red, the next as green and the third as blue. The new TManagerFrame needs the same conversions for ScreenFont, its colour and ManagerFont. Copying the functions there would let the two diverge, so I'm moving both into a shared shell/ui/fonts.h and including it here in place of the local definitions.

The main window's call sites should work unchanged as long as the shared declarations keep the same signatures and are reachable from this namespace. That still needs checking, including whether ToQString resolves in the new file. AppServices is also moving to its own header, and the main window header must now include it. A test should pin down that an empty name and a zero size keep the fallback family and size, that each style bit maps to the right flag, and that a BGR value maps to the correct red, green and blue channels.